The installer ends its run by calling ExitProcess from deep inside the start-up, after a hand-kept list of clean-up steps. That list has to mirror everything the run owns, in the right order, and it already contains empty placeholders. Any object still on the stack at that moment is never destroyed. I want every way the run can end, including a damaged package and the startup checks, to hand its exit code back up to WinMain, with the run's resources released by whatever owns them. I also want setup.ini read once at start-up instead of through a preference file that stays open.

Today RunInstaller is [[noreturn]]. Every exit path goes through OrderlyExit, which calls RunEndRoutines and then ExitProcess. Two start-up phases call OrderlyExit in the middle of the run: ExtractSetupFiles when the package is damaged, and CheckRunningInstanceAndRunBeforeSetup when the checks do not return Continue. RunEndRoutines is a fixed sequence: release the script engine, close and write back the preference file, clear the libraries, reset the header image, shut down the windows, then FreeAllFonts and CloseAllFiles, which do nothing. ExitProcess means no destructor runs for anything on the calling frames, such as the damage reporter and login fallback locals in ExtractSetupFiles. The sequence also has to be kept in step with the Installer struct by hand.

I will let the struct's own member order carry the teardown. Installer already owns the libraries, the header image, the ui and the preferences through RAII types. The one piece without an owner is the Script Control, so I will give it a small scope object: its constructor calls OpenScriptControl and its destructor calls CloseScriptControl. I will hold it as the last member, scriptEngine, so it is destroyed first, while the windows still exist. The header comment will state the resulting order. The preference file now goes last rather than second, which should be harmless because it is only a file write. I still need to confirm that Win32WindowServices' destructor covers what Shutdown did, because CloseAllWindows goes away.

For the early exits I am choosing std::optional<ExitCode> return values over exceptions or a kept OrderlyExit. The two phases that can end the run return their code, and RunInstaller returns it at once. The silent install and the wizard already return an ExitCode, so RunInstaller itself returns ExitCode. WinMain has to return ExitCodeValue of that result. That belongs in the entry point and still needs a look. A damaged package still restores the extraction hooks before returning, because SetHooks runs ahead of the check.

ReadStartupConfiguration switches from ReadStartupConfig over the preference file to ReadSetupConfig(setupIniPath), stored in record.config. Callers downstream that used record fields such as scriptFile and noUninstall, or an open PreferenceFile, must read record.config instead. The install command loses its ini parameter. That means its tests build the config through ParseSetupConfig rather than writing setup.ini to disk, and they no longer check that the ini is closed. NoteRunPaths stops resetting pageNumber. Whatever owns the wizard's page position needs a look so nothing depends on that reset.

On edge cases: when extraction fails, the config has not been read yet and the language texts are not loaded. Returning early skips those phases cleanly, with no partial state to undo. An empty setupIniPath, when there is no setup folder, goes to ReadSetupConfig as it is. I should check that it yields defaults rather than reading from the current folder.

The test for the end of the run should build an Installer in an inner scope. It should open a preference file, write a value, load libraries and the header image, and create a ui and a scriptEngine. It should assert that the file is still empty inside the scope and holds "[Settings]\r\nLoginAdmin = 1\r\n" after the scope closes, and that ScriptControlAvailable() is false afterwards. The run-paths test should drop its pageNumber expectations and keep checking rebootFlag, installerFolder, setupIniPath and SetupExeDir.